The ultrafast frame-generation tests cover only diverging waves. Plane-wave frames get no checks on their per-event regions, their end time, or their round trip through the compact form. This matters because plane-wave regions are tricky in several cases: one transmitting element, one receiving element inside a wider transmit aperture, steered angles, and convex arrays. Those cases now have defined regions and want coverage.

I want the same suite to run over plane waves as well as diverging waves, on the same arrays and apertures plus a few extra cases. It should also pin the exact strip that a shared aperture sweeps along the wave.

The fixture today is called DivergingSources. Its cases() builds diverging-wave records for three aperture sets: Wide, OneElement and OneTransmitElement. It crosses them with a range of source distances on each array, and adds one extra linear case. Its helpers assume divergingWave everywhere. eventCount reads divergingWave.numberApertures. Reach models a half-plane for a single shared element and a wedge from the source otherwise. Wave computes the arrival time from the virtual source through the time-zero point. The region-bounds test skips the frame check whenever virtualSourceDistance > 1e-3 with a wide transmit. On a plane-wave record that field is meaningless.

Plane waves now have their own region rule in the library. One transmitting element yields its spherical wave's half-plane, cut at the frame. Otherwise the region is the strip the shared elements sweep along the unit direction, down to the frame height. If the shared aperture collapses to one element, the transmit aperture's strip is used instead. The tests should check this independently. So I'll rename the fixture to UltrafastWaves and generalise it rather than write a parallel fixture; the end-time and round-trip tests then apply to plane waves unchanged. The test support now provides a planeWaveRecord(apertures, events, range). I factor the aperture override into withApertures so that both record() and a new planeWaves() share it. cases() gains, per array, plane waves for all four aperture sets, including a new OneReceiveElement of 64 transmit elements and 1 receive element. It also gains linear cases for every element firing alone, three angles with one transmit and 48 receive elements, and 64 transmit elements with one receive element. A tight 20 mm convex case with one transmit and 48 receive elements is added too.

eventCount branches on eventType == 1. Reach has to mirror the library's rule through sign tests, not polygons. It takes the shared first and last elements, falling back to the transmit aperture for a plane wave when they coincide. A == b still means a half-plane. This holds because a lone transmitter's plane-wave event is its spherical wave; probably that is how the library treats it, and the sampling-map test now says so too. For a plane wave with a != b, the normal is oriented along the direction (waveFiducial) instead of outward. includes() then requires p to lie between the lines through a and b parallel to the direction, with the same 1e-9 slack. Wave::reaches needs the plane-wave arrival time, which is the projection of p minus the time-zero point onto the unit direction, over c.

The bounds test needs a new skip condition. Strips from several transmitting elements end at the frame's depth but drift sideways with steering, just as wedges of far sources behind wide apertures do. So the frame check applies only when maxTransmitAperture == 1, or when the record is diverging with a source within 1e-3 mm. Both of those regions are cut at the frame. An edge case is the receive-only single element. Its strip is the transmit aperture's, which is wide, so it also goes uncut and unchecked against the box.

A new test should pin the strip exactly. For plane-wave cases where both apertures are at least 2, each ROI must equal the polygon (pA, pA + t u, pB + t u, pB). Here u is the normalised fiducial, t = h / u.y, and h is the frame-bounds height. Equality is compared exactly, bit for bit, which forces the same arithmetic order as the library. The SourcesJustBehind test stays diverging-only. The test cases also reach a convex array whose arc spans a full turn. There, elements near the back may make u.y small or negative relative to the frame, and the exact-strip test will show whether the library handles it as I expect.